Tests that call the plug-in directly each build their own simulated host and company folder. Nothing loads the plug-in into that host, so its services may not be attached or bound when a test calls it. Each of these fixtures also repeats the same setup. The wanted outcome is one shared setup where every such test runs against a host with the plug-in really loaded.

Today the PostingLines fixture derives from ::testing::Test. It makes its own TestCompany with the default customer and document CSVs, fills a sim::HostOptions with the company folder, and emplaces a plain sim::Host. PostingSchemes and ExportObject copy the same pattern, and each also has its own MessageTexts. None of them loads the plug-in into the host, so whether service slots are bound when BuildPostingLine runs depends on setup done elsewhere. The helper header now provides a PluginTest base that owns the company and a LinkedHost, which loads the plug-in when it is built. Reusing that base fixes the missing load and removes the copied setup at the same time, which is better than adding a load call to every fixture.

For PostingLines I switch the base class to PluginTest and drop its company, its host and the options code in the constructor. The defaults of PluginTest are the same two CSV strings this fixture used, so the company data stays the same. The fixture still reaches the host through the inherited `host` member. Only the amounts setup stays in the constructor. The posting-line tests should still pass as before, now against a host with the plug-in loaded.